The direct-upload radio simulator carries dead weight. It has a session-attempt count that is bumped on every address frame beside the word-attempt count and cleared on erase, and a session-start test duplicated in two source files. Remove both so the radio code stays small and readable.

Today DirectRadio::OnAddressFrame bumps attempt_, counters_.session_attempts and counters_.word_attempts together. StartErase sets attempt_ back to 0 and clears counters_.session_attempts. So session_attempts only restates attempt_, and word_attempts already counts every address frame. The StartsSession helper checks for kWakeByte or kProgramByte. It is defined twice, each time in its own anonymous namespace, once in this file and once in another part of the direct radio. Each copy looks unused, which probably only earns unused-function warnings.

I am dropping the counter outright rather than folding it into word_attempts, because nothing it tracks is lost: attempt_ still counts and still resets on erase. Before I remove the field from the counters struct, I still need to check that the summary text, the tests or anything else does not read session_attempts. A test should confirm that word_attempts still rises once per address frame. It should also confirm that erase still clears the attempt parity and attempt_.